Two main-window tests, dropping "amp.s2p" onto the main area and opening the "LB Antenna matching (S1P)" example from Home, wait for the chart to hold exactly one file. But the loaded device is followed shortly by its simulation result. One file is only a passing moment. The tests should check the settled state, so they are not racing the simulation.

Right now both tests use QTRY_COMPARE on the chart state's files().size() against 1, then QCOMPARE the front file's name. The loaded device shows at once, and its simulation result joins it a moment later. So a count of one is an intermediate state that the chart only passes through. The tests pass only if they sample that instant, and they say nothing about the result ever arriving. Waiting for a count of two would be just as weak, because it would not say which files are there.

I'll compare the ordered file names as one joined string: "amp.s2p,Sim_Result" for the drop and "ANT_858_928.S1P,Sim_Result" for the example tile. That needs a small helper that joins the names with commas. It probably belongs in this test file, and I need to check whether one already exists. QTRY_COMPARE then waits for the real end state, and both the order and the presence of the simulation result are pinned down in a single check. The rest of the drop test is unchanged: the tab check, the drag-over check and the mime cleanup.